URDF files with non-finite numbers still load. An origin, size, colour or joint rotation holding "inf", "nan" or a value too large for a float, and likewise a radius of "inf", should make the import fail with one clear warning naming the attribute, its text and the link or joint. Today at least "inf" and "nan" read as ordinary floats, so a link can end up placed nowhere or sized without bound instead of being refused. A bad radius should be refused the same way, and the hostile-input tests should cover all of these.

parse_leading_float calls std::strtof and gives up only when nothing was read or errno reports ERANGE. strtof accepts "inf", "infinity" and "nan" without setting ERANGE, so those come back as valid floats. A value like 1e39 overflows and sets ERANGE, so that one is probably refused already. Whether the multi-number attributes (xyz, rpy, size, rgba) go through this helper or through parse_float4 and its malformed flag still needs a look. The expected warnings, "holds a number past a float's range" for vectors and "is not a float" for a radius, have to come out of that code for every one of these cases.

The fix belongs in the shared helper. After the range check I also refuse any result that std::isfinite rejects, which needs <cmath>, and I update the header comment to say that "inf" and "nan" count as out of range. Checking at each call site would be easy to miss in one place. Doing it once keeps one rule for every attribute. Negative overflow needs covering too, so one case uses an rpy of "0 -1e39 0" on a joint, which also tests that the warning names "Joint j" rather than a link.

In the UrdfHostile test I add cases for an xyz with 1e39, a box size with inf, an rgba with nan, a joint rpy with -1e39, and a sphere radius of inf. Each must fail to import and log its exact warning once. The loop counts every warning it knows of and expects exactly one for each case that names a warning. So it has to count "past a float's range" and "is not a float" as well as "malformed" and "nested more than". Otherwise a second, unexpected warning could go unnoticed.